When QUOR_BIND_HOST names a host that cannot be resolved and PORT is fixed, the gateway prints its banner, opens the store, and only then fails with the error. Other bad settings are refused before any output and before anything is written to disk. A bind host that cannot be used should be handled the same way: exit 1 with a single error line naming QUOR_BIND_HOST and PORT, print nothing on standard output, and create no data directory.

Separately, when the watch is off the banner always says "QUOR_WATCH=0". It should show QUOR_WATCH as the user actually set it.

In `Gateway::open`, PORT 0 goes through `bind_server` before `open_runtime`, so a bad host is probably already reported there before the banner. A fixed port only goes through `parse_port` and `config.name_port`. Then the database lock is taken, the store opens, the banner prints, and `listen()` fails. So a host that never resolves leaves a printed banner and an opened store behind. The lifecycle comment says a failed bind on a fixed port shows the banner and then the error, and I want to keep that for the port itself. A port in use is a runtime condition. An unresolvable host is a setting that cannot be used.

One option is to bind the fixed port early, the way PORT 0 does. That would change the documented order and move port errors ahead of the banner. Instead I add `check_bind_host`, which asks the resolver the same question the server's bind asks. It strips surrounding brackets from an IPv6 literal. It passes a null node for an empty host so the resolver yields loopback. It uses AF_UNSPEC, SOCK_STREAM and TCP, and sets AI_NUMERICSERV because the port has already been parsed. I call it in the fixed-port branch before `open_runtime`, so nothing is opened when it fails.

The failure text is "could not resolve", then `listen.text()`, then a reason, then "(the address comes from QUOR_BIND_HOST and PORT)". The reason has three cases. A zero status with no result gives "no address". EAI_SYSTEM gives the errno message. Anything else gives `gai_strerror`. Whatever resolver result comes back must always be freed.

For the banner, `WatchConfig` gains the raw `setting`, and `enabled` is derived from it being exactly "1". The banner line itself comes from a new `watch_off_line`. It shows "0" when QUOR_WATCH is unset, and otherwise the value, quoted when it is empty or contains white space. The existing process test whose environment sets QUOR_WATCH=true now expects "QUOR_WATCH=true", and the lifecycle comment in the header needs the new step.

Tests should cover both the fixed port and PORT=0 with an unresolvable host. Each should exit 1, print empty stdout, write exactly one stderr line with that prefix and suffix, and leave no `.quor-gateway` directory. A table of QUOR_WATCH values should pin the banner's off line for each value and the four-line banner when the watch is on.